The TV player hardcodes two colours: the black fill behind the video and the translucent dark grey behind the banner label. Nothing else in the app can see or share these values, so they can drift from the theme. Both colours should come from the shared theme definitions, and the player should look exactly as it does today.

In the TvPlayer constructor, theme::fillBackground gets the literal 0xFF000000. In layoutLayers the banner's stylesheet embeds rgba(53,53,53,204) directly in the QStringLiteral, beside placeholders for border-radius and font-size. I want both colours to be named theme constants: kPlayerBackground and kBannerBackground. fillBackground already takes an ARGB value, so the first change is simply passing the constant. The stylesheet needs a CSS colour string, so I'll add a theme::cssColour helper that turns the ARGB constant into that form. The banner colour then becomes the %1 argument, and the radius and font-size placeholders move to %2 and %3. The .arg calls must stay in that order, or the radius and font size will swap.

The theme header has to gain the two constants and cssColour. kBannerBackground should hold the same value as rgba(53,53,53,204), which is alpha 204, or 0xCC. cssColour must keep the alpha, not drop it to an opaque hex. A test should check that cssColour gives an rgba string carrying 53,53,53 and alpha 204, and that a fully opaque colour also comes out right.